The main window owns the race ticker and calls the race's start, cancel and abandon through free functions. So the race cannot be built or driven without building a MainWindow. Tests have to reach into the window's Ticker to stop it or to tick it by hand. The wanted outcome is a race that lives on its own and is handed to the main window. The window starts, cancels and abandons that race, and tests can check the ticker on the race itself.

Right now MainWindow::createControls makes a RaceTicker, hooks it up to RecordTick when TickLogEnabled(), and starts it. The buttons call free functions directly: StartRaceClick, CancelRace and AbandonRace. MainWindow also has a public raceTicker() and a public Ticker member. Because of this the window test asserts on form->Ticker, and the message test stops main->Ticker. The race's state and its clock belong to the window. Nothing else can hold that state on its own.

I'll make MainWindow take a Race& in its constructor and keep that reference. The buttons and the session's cancelRequested will call race.start(), race.cancel() and race.abandon(). The ticker, along with the tick-log hook, moves into the race object. I'm passing a reference rather than reaching for a global or singleton, since GameSession::current() already shows how hard that kind of state is to swap out in tests. This way each test fixture owns its own race. AddCharacterBtnClick also needs the race, and PlayRequests and InstallMessageHandlers take it too. Whatever builds the real window at startup probably needs a look so it creates a Race and passes it in.

In the window test I'll add a Race member declared before form. Members are built in declaration order and destroyed in reverse, so the race is built before the window and still exists when the window goes away. The second window in refusalWithoutArgument shares that same race. The ticker asserts come out of the controls test, since the window no longer has a ticker. timerKeepsRunningAfterItsTick should now pin down that race.ticker().tickNow() leaves the ticker active.